Several database tests only check that an operation fails with some message. Three such cases are opening the plain records file with a user name, calling AddNew on a read-only recordset, and opening a text query for optimistic writing. Any wording would satisfy them, even a confusing or unrelated one. The tests should pin the exact messages users see, so that a wrong or reworded error shows up as a failure.

Today the tests in the Database fixture use EXPECT_NE against an empty string on failureOf(...). That passes as long as any exception text comes back. The messages are what a user reads when something goes wrong, so the tests are too loose in three places. Opening ConnectionStringPlain with "admin" should say "the records file takes no user name or password". AddNew on the reader should say "the recordset is read-only". Opening "SELECT * FROM users" with adOpenKeyset and adLockOptimistic should say "a query given as text is read-only; open the table's rows to write them back". I switch each of these to EXPECT_EQ on the full text. A substring match would still let stray prefixes or suffixes through.

Before settling on these strings I need to check what the connection and recordset code actually throws. If the wording differs, the library messages change to match, not the test. The existing explanatory comments after the assertions stay as they are. The checks around these assertions also stay the same: the open count of zero before the user case, and isOpen() being false after the refused Open. Other test files in the project are being tightened the same way at the same time, for example the setup busy warning, which now compares the full message.